Every selector list (reminder duration, personal alert length, out-of-range alert, lamp time, default alert type, sequential lockout, default band, menu boxes) is written out more than once. It appears next to the setting rules and again in the field map that the window and the CLI lay out. The agreement test only catches drift after it happens. I want each list's texts and item values defined in one place, so the rules, the field map and the window all read the same source. The test should still prove that the field map shows each list with its values.

Today the alerts header defines its own SelectorItem struct and arrays of it: reminder_items, personal_alert_items, out_of_range_items, lamp_items and tone_items. It also has a plain sequential_lockout_items. Separately, the field map source keeps its own string arrays, such as reminder_durations with a parallel reminder_duration_data and logo_fonts with logo_font_data. The agreement test compares the two copies control by control. That is the whole problem: the same data lives twice and is only kept honest by a test.

The fix is to move every list into table/control_lists.h under a lists namespace, as ListEntry spans where the list carries item data and plain string lists where it doesn't. Two alternatives suggest themselves. I could have the field map include the alerts header and use its arrays. I reject that because it makes the table layer depend on settings. I could also keep parallel text and value arrays, but that is the drift I'm trying to remove. The field map still wants separate spans of texts and ints, so constexpr texts_of and values_of helpers derive them from one list.

There is one naming clash. The alerts page already has local templates called texts_of and values_of that build a QStringList and a QList<int>. Those need renaming, to entry_texts and entry_values, so they don't collide with the new helpers. The bands list also carries values now, so the plain-list test has to compare against texts_of(lists::bands) rather than against the list itself.

In this test file, expect_same_list switches from SelectorItem to ListEntry. The selector cases point at lists::out_of_range_alerts, personal_alerts, lamp_times and alert_types, and cboRDC at lists::reminder_durations. The plain cases use lists::sequential_lockouts, the band texts and lists::menu_boxes. The header comment should say the lists live once. What the test must still pin down is that each code control and the bound cboRDC show exactly the entry texts in order, with matching item data, so a wrong value in the field map wiring is caught even though the source is now shared.